The Tables page tests check the unknown-chainring notice only loosely. For the KV7 they compare just the first 53 characters, and for other models they only count that a notice box appears. Two behaviours are not covered at all. One is what happens when the page is covered by another page and then shown again. The other is what happens when the meter answers a ring register with a reply of the wrong length. Stronger tests are wanted, so that a change to the notice wording, the rereading on show, or the handling of malformed replies cannot slip through unnoticed.

Today the KV7 test compares only the first 53 characters of the notice against "<p>You are switching to an unknown chainring.</p> <p>". The test for the other models checks only that exactly one Notice box shows up when a notice is expected. Neither test would catch a change to the rest of the text: the sentence that the slope will not be changed, or the pointer to the "Calibrate Slope" option. The two texts also differ. The one for other models says "switching to or from" an unknown ring, while the KV7 one says only "switching to". I want both compared in full. Two named constants, under one comment saying which case each belongs to, will keep the tests readable and make the difference between the texts obvious.

The next gap is reshowing. The TablesBench opens the Slope page, then opens Tables from it with both registers read. What happens when Tables is covered and comes back is not pinned down. I plan to push a plain QWidget over it, call backClicked on the window and flush. At that point the only busy box should read "Querying powermeter...". After it clears, both ring registers should have been read again, first location 96 and then 66, each with length 6. To count those reads I will collect the log lines that begin with "Tables::registerReceived location:". A small helper that filters the listener's texts by that prefix is cheaper than keeping counters in the bench.

That test should also show that the page still works after the reread. Choosing KV5, Ring 8.0 and then Ring 8.4 should give a new slope of "10.50 (5.0%)", which is 10.0 scaled by 8.4/8.0. Before covering the page I also want to check one thing: picking the model combo's prompt again leaves "Ring 8.0" as the current ring, with five entries in the combo. After the reshow, the power-meter combo lists "Choose Your Power Meter", "KV5", "KV5", because the models are appended after the ones already there. I am recording that exact listing so that any change to how the list is built on a reshow shows up in the tests and has to be made on purpose. I am not claiming the repeated entry is right. The "Sensor::parseChainringData unknown data type found" line is probably caused by the "bikes" entry in the test table, and it should be logged once after the first show.

For replies of the wrong length, I will call registerReceived directly with a length of 3 for both 0x60 and 0x42, using bytes that describe a 36T ring. The page should log the location and the length. It must not log a parsed ring line such as "user outer chainring make:65 model:3 teeth:36", and it must not overwrite what it already read. After the stray calls, the helper should count four replies in total.

The last check of that test is what proves the stray bytes were ignored. On the KV7 bench (model 5, user slope 20.4, factory slope 20.0), the current ring still reads "Z-Mesh 32T". Choosing "Z-Mesh 36T" gives "19.00 (-6.9%)". The new slope is still scaled from the factory's 34T, and the percentage is still measured against the user's slope. If the short reply had been parsed, both of these would move.

I am running the stray calls before waiting five seconds so that any delayed handling has time to settle. No production code changes for these tests. They record what the page does today.